When the print program fails, for example because it cannot write the PDF (a folder sits at the output path), the batch tool still counts the document as converted if the plug-in ended its job. Such documents should be reported as not converted, with the program's message as the reason.

Today run_print_program waits for the program to end or time out, then decides only by ReadBatchPrintStart(): if it reads 0, the document counts as printed. The plug-in can reset the handshake to 0 and still fail afterward, for instance when the output path is a directory and the file cannot be written. The program then exits with a non-zero status and says why, but that status is not checked before the document counts as printed, so the failure is counted as a success. I also require program.status() == 0 before returning printed. Otherwise the outcome is failed, and message_of(program) gives the reason. I trust the program's own exit status over the handshake because it is the program that knows whether the write succeeded.

The time-out path stays as it is. The comments on batch_outcome::failed and on the printing function need wording that covers "failed or ended without ending the job." A test should block one document's PDF path with a directory. It should then check that this document is reported as "not converted (quillon-print: ...", and that the summary reads 1 of 3 converted.